When an HTTP request fails, the error message quotes the caller's URL in full. A huge URL gives a huge error string. Error texts should quote a long caller-supplied URL as its leading bytes with a size note, the same way other shell errors now quote caller text, so replies stay bounded and readable.

Right now `for_url` builds "request failed…for url (…)" by pasting `shown` into the text whole. That string comes from the caller, so its length is unbounded, and every failure path that goes through `for_url` carries it into the message. The shell side already has a shared helper for exactly this, `shell::quoted_caller_text`. The permission refusal, the not-found text, the unanswered-responder text, the open-target rejection and the fs read errors all route caller strings through it. Using it here keeps the http errors consistent with those instead of inventing a second truncation rule.

The helper's test pins the behaviour I'm relying on. Up to 200 bytes comes back unchanged. Anything longer is cut at a character boundary, so a multi-byte character that straddles the cut is dropped whole, and the result gets "..." plus the total byte count. That means I don't need to handle UTF-8 here myself. I need the include and a short comment saying the URL belongs to the caller. The rest of the message format stays as it is. I should still check whether other call sites in this file interpolate the URL directly without going through `for_url`.